When writing a Word report fails, the user sees only the generic "Word ファイルを保存できませんでした。" and never learns why or which file was involved. The specific Japanese reason, naming the file, should reach the user.

Today CDocxWriter::SaveDocument records its failure reasons only through AddError: a missing path, a package that cannot be assembled, or "Word文書「…」を保存できません". CCase::StartWord cannot reach those through the T_Word interface. On a zero result it pushes a fixed message into m_ReportErrors. The fix is a query, SaveError, on the interface. Its default returns an empty string, so components that cannot explain a failure keep the plain message. The wrapper class forwards the query to its m_component. CDocxWriter keeps the last reason in m_saveError. It clears that at the start of each SaveDocument so a later success does not report a stale error.

I keep the reason in its own member and do not reuse m_errors. That list collects every error from the run, so it cannot say which one ended the save. Inside SaveDocument a small fail helper sets m_saveError and also calls AddError, so both stay consistent. Two new causes need messages that name the file. One is an unsound temporary body, which gets a message built with WriteFailureReason. The other is an error text from WriteZipFile. StartWord should also check that the target is writable before starting a long run. A test should pin that a failed save exposes the component's text, and that a later successful save leaves SaveError empty.